Every file dialog in the editor opens in the same place, so users keep navigating back to the folder they last used for that kind of file. Each kind of file (sounds, groups, and so on) should open where its previous dialog of that kind ended. That memory should persist in the stored settings.

Right now EditorApplication builds the WindowContext with the bare dialogs_ object, which is a QtFileDialogs. Every window and command that asks for a file path goes straight through it, so nothing remembers where the user last went. I would rather not teach each command to record and pass folders itself. A wrapper with the same dialog interface keeps that in one place. It sits over dialogs_ and store_ and remembers the folder for each kind of file. The context then hands out that wrapper instead of the raw dialogs. The member has to be declared after dialogs_ and store_ so it is built after both. I also need to check that it is declared before context_ is built in the constructor.

Tests should pin down two things. A second dialog of the same kind starts in the folder the first one ended in. Different kinds do not share a folder. I also tidy the include order while I am in this file.